The import-row list drops samples whose year code is blank, even though the import itself takes those samples for their journal when an export has no year codes. The list should show exactly the samples the import takes, so the two agree.

Today `readImportRows` walks each journal's samples and skips any whose `PAAR` is not equal to the journal's `PAAR`. `ImportSamples` skips a row only when its `PAAR` is non-blank and differs. So with an export that leaves year codes blank, the import takes the rows but the list, probably what the import-file viewer shows, leaves them out. I could copy the blank check into `readImportRows`, but the rule would then live in two places and drift apart again. Instead I put it once in the lab records header as `data::lab::ofJournalYear` and have both loops call it.

The header comment on `readImportRows` also has to say that a journal's samples are the ones the import takes, pointing at that function. The break on a row of another journal and the `onOtherJournal` callback stay as they are. A test should pin down three cases: a blank-year sample under a dated journal appears in the list, a different-year sample is still skipped, and a same-year sample is kept.